Importing a published question pool can produce a pool the program cannot handle well. A subelement or group title, a question's text, or a choice can be arbitrarily long, and the program has to lay each one out in a moment. The importer should always write a pool the program will accept. It should shorten an overlong title, and it should leave out any question whose text or choice is too long, with a warning naming that question.

Right now PoolTextParser takes a group title from the text after the separators and only trims it. A subelement title is taken up to the '[' and trimmed the same way. FinishQuestion files a question without a correct letter under no_answer and keeps every other question, however long its text or choices. Since the reader is going to refuse a pool whose title exceeds kLongestTitle, whose question text exceeds kLongestQuestion, or whose choice exceeds kLongestChoice, an importer that passes long texts through would write pools the program then rejects. For titles, dropping a whole subelement or group would lose the questions under it, so I shorten the title with PoolFormat::Shortened, which ends it in an ellipsis when it is cut. A question can't be shortened without changing its meaning, so I leave it out. I add it to a new too_long list after the no_answer check, and the import command warns about each entry.

Lengths are counted in UTF-8 characters using PoolFormat::Characters, not bytes, so they match the reader's check. A text exactly at the limit has to be kept. The test should show an 8 MB title being shortened, questions with a huge text or a huge choice left out with the warning, a question at exactly 2000 and 1000 characters kept, and the written pool read back without error.